The quality value from the AVI compression options does not drive the MPEG-4 encoder well. It is scaled linearly onto a 0..30 quantizer with the scale inverted, so full quality asks for quantizer 0. A real MPEG-4 quantizer runs from 1 to 31, and equal quality steps change the output unevenly. Quality should pin the encoder to a single quantizer from 31 down to 1, spaced in equal ratios, with full quality giving 1. An out-of-range quality should leave the encoder's own 2..31 range alone. Key-frame handling should stay as it is.

Today the writer turns the options' quality (0..10000) into the encoder's "quantizer" property. It inverts the 0..30 range linearly, so 7500 becomes 7.5 and 10000 becomes 0, and it switches "pass" to 2 (quant). An out-of-range value such as 100000 leaves the quantizer at its 0.01 default and pass at 0 (cbr). Full quality asking for quantizer 0 is probably meaningless to an MPEG-4 encoder. A linear scale also spends most of its resolution on coarse quantizers, where the picture changes little per step.

I'll map quality geometrically instead: quantizer = 31^(1 − quality/10000), rounded to an integer. Then 7500 gives 31^0.25, which rounds to 2, and 10000 gives 1. I'll apply the result by setting both "qmin" and "qmax" to that value rather than setting "quantizer" and changing "pass". Clamping the range probably fixes the quantizer without changing the rate-control mode. When the quality is out of range I'll leave qmin and qmax alone, so the encoder keeps its own 2..31. Quality 0 should land on 31, and rounding must never produce 0 or anything above 31. The writer code that sets these properties has to change to match. The key-frame branch and the gop-size it sets stay untouched.

The test should check exact values of qmin and qmax, not a tolerance, since they are now integers. It should cover a mid quality (7500 → 2/2), full quality without the key-frame flag (1/1, gop 12), and an out-of-range value that leaves 2/31 in place. It should stop checking "quantizer" and "pass", and keep asserting gop-size (10 with the key-frame flag, 12 without) so key frames still get through.